The printed commission report still reads sale records through CommissionRecord's per-field accessor methods. The rest of the commission code is moving to one uniform, table-driven way of reading a record's fields. The report's sale lines and list/sell totals should use that same way, and their output must stay exactly as it is today.

Right now `reportLine` fills `SALE_TEMPLATE` from `r.saleDate()`, `r.listOrSell()`, `r.seller()`, `r.buyer()`, `r.propertyLine1()`, and from the price and net-to-agent values divided by 100.0. `addToTotals` sends sale and commission into the list totals when `listOrSell()` is 'L', and into the other totals otherwise. The CSV export, the disbursement screen and the column table are all switching to the generic `get(record, field)` form with the descriptors in the `commission` namespace. This file has to follow, or it will break once the accessors go.

In `reportLine` a local `using namespace commission` keeps the argument list readable. In `addToTotals` a local double is already named `commission`, so I qualify each descriptor explicitly to keep that name from reading ambiguously. I also compute the list flag first so the branch reads cleanly. Nothing should change in behaviour. A test should pin a formatted sale line and the totals for both an 'L' record and a non-'L' record, with cents converted the same way as before.